Several decoders (PCX, GIF, PNG and JPEG) each build their own 256-entry black-to-white grey colour table inline. The duplication is easy to let drift. We want one shared definition of the grey ramp used by every decoder, without changing any decoded output.

In decodePcx the VGA branch loops over 256 indices, and on every pass it checks hasVgaPalette. Each entry is either read from the palette bytes after dataEnd or set to qRgb(i, i, i). GIF and PNG write the same grey ramp inline. JPEG keeps a separate gray8 branch that builds the table, sets it and makes its own tjDecompress2 call. I'm adding a codec helper, grayTable(), declared in the shared header next to newImage and coverIndices. It returns a 256-entry QList<QRgb> of greys.

In the PCX decoder I split the branch into two cases: vga with a palette reads the bytes, and vga without one takes grayTable(). This also moves the palette check out of the loop. The non-VGA path that computes colours from bpp and planes stays as it is.

GIF and PNG now call the helper. JPEG folds gray8 into the general path, using Indexed8 with TJPF_GRAY, and bgrx is now forced off whenever gray8 is set. Tests should check that an 8-bit PCX without a VGA palette still gets 256 greys with index i mapped to grey i, and that a paletted PCX keeps its palette. Grey JPEG, grey PNG and GIFs with no colour map should still produce Indexed8 images with the same ramp.